When a catalogue is damaged and carries an absurdly large price for a print format, the order model misbehaves. It either computes line amounts from a unit price times a count that overflows the money range, or throws out of the order-value text. The order should keep working in that case. An overflowing line amount should count as having no price, and the order value should read as unknown rather than crash or show garbage.

Right now a line's Prijs is set as unit times Aantal in two places: in bringUpToDate, when a group's version has moved on, and in AddCheckedPhoto, when a photo is added. OrderValueText formats m_kassa.Total() directly. A huge unit price multiplied by a uint16_t count can leave the representable range of TCurrency, and so can a sum of such amounts. Nothing here guards against that. TCurrency already offers checkedMul, which throws EIntOverflow on overflow, so I'll route both multiplications through one small helper in the anonymous namespace. The helper calls unit.checkedMul(count) and catches EIntOverflow. On overflow it falls back to TCurrency::missing() times the count, so the line carries the "no price" value that the rest of the code probably already understands, instead of a wrapped number. Keeping this in one helper means the two call sites can't drift apart.

Total() may still throw when it adds up amounts. The plain multiplication could probably also misbehave without the check, so I'll leave the arithmetic alone. Instead I'll catch EIntOverflow in OrderValueText and return "Orderwaarde: onbekend". Tests should build a catalogue whose tier price is near the TCurrency limit and check that adding photos gives a missing-price line rather than an exception. They should also check that the order value text says onbekend. The test file's local format helper is moving to a shared catalogue fixture (MakeFormat), probably so these overflow cases can reuse it.